The saver-run test file's opening comment lists everything it covers: the music choice, the command line, when the renderer counts as gone, when the display mode comes back, the picture file and the built-in pictures. It is long and will drift as tests change. The mode-restore check is a separate test, but it only makes sense after a renderer is gone, so it belongs with the watch test. One watch check also passes only because of the process flag it uses. I want a short header, related tests kept together, and checks that really test the watch.

The file opens with a three-line comment that lists each decision under test. The sibling test files have the same kind of inventory header, and they are getting the same shortening. I am cutting this one to a single line: the run's decisions, the desktop picture handed to the renderer, and the shell's own pictures. That is enough to place the file without restating what each test name already says. The music and command-line test stays as it is.

The RendererWatch test and OnlyADisplayLeftInAnotherModeByAGoneRendererIsRestored describe one sequence: wait for the renderer's window, wait for it to go, give up after eight seconds, then restore the display mode only if it was left changed. I am merging them into one test and renaming it so the name mentions the restore. The old test name becomes a comment above the mode table, so the rule stays visible. The table of registry mode against changed width, height or depth stays as it is.

The notStarted check needs care. Today it calls RendererGone(false, false, 500), so the process is already reported as not running, and the check could pass because of that flag rather than because the renderer was never started. I am passing true for "running" so that a watch built with false has to report gone even while a process seems to be alive. That is the case worth pinning down. I am joining it with the exited check in one EXPECT_TRUE with &&. If it fails, it will no longer say which half broke, and I accept that for these two short checks. The wrap-around checks just under and at 8000 - 0x100 stay unchanged, since they hold the bound across the millisecond clock's wrap.